The binary arithmetic kernels for add, sub, mul and div on the CPU have their own copies of the per-element formulas, separate from those the GPU kernels use. The two can drift apart, and integer overflow and the smallest-value-divided-by-minus-one case have no single agreed result. The strided and broadcast paths also choose the operation again for every element. I want each arithmetic formula defined once and shared by host and device code. Integer add, sub and mul should wrap, and division should truncate. Float32 results must stay the same, and integer division by zero must still raise an error.

Today the elementwise file pulls its helpers from cpu/typed.h. Every kernel calls apply_op(op, x, y), with the ElementwiseOp as a runtime argument everywhere except contiguous_loop, where it is a template parameter. The contiguous float32 path avoids branching per element with contiguous_loop<ElementwiseOp>, which dispatch_contiguous picks through a switch. strided_loop, used by the non-contiguous same-shape case and by all broadcasting, takes op as a plain argument and calls apply_op inside the inner loop. elementwise_cpu_typed does the same for each typed element after dispatch_typed picks T. So there are two ways of fixing the operation, and the hot strided path probably pays a switch for every element.

The deeper need is that these formulas live only on the host side. The per-element formulas now go into a header where each operation is a small functor: AddOp, SubOp, MulOp and DivOp, marked SORVEK_HD so nvcc compiles them for the device too. visit_op(op, fn) hands fn the right functor. The loops become templates over an Op type and call op(a, b). That gives one switch per call, outside every loop. The contiguous, strided and typed paths then share one mechanism, so dispatch_contiguous and the enum-templated contiguous_loop can go. I could keep the enum template and add a strided twin, but that leaves the formulas in host-only code and keeps two dispatch styles. Functors fix both problems at once.

Moving to these functors also settles integer semantics. Add, sub and mul compute on the unsigned type and cast back, so they wrap instead of overflowing a signed value. DivOp truncates, maps a divisor of -1 to a wrapping negation so that the smallest value divided by -1 gives itself, and returns 0 for a zero divisor. That last case matters in elementwise_cpu_typed. The explicit scan for T{0} in y before the loop has to stay, because the functor will not raise by itself. throw_integer_division_by_zero now takes op_name(op) rather than the enum, so its declaration elsewhere has to match. visit_op sends DIV, and any value outside the four cases, to DivOp through the fall-through after the switch. That seems acceptable given the enum's four values.

The other edits in this file follow from the shared headers. The include of cpu/typed.h gives way to tensor/checks.h and tensor/copy.h. dispatch_typed becomes visit_dtype(TypedTypes{}, a->dtype, {op_name(op)}, ...). new_tensor(shape, "cpu", 0) becomes new_tensor(shape, "cpu"), which probably relies on a float32 default dtype. I still need to confirm that default where new_tensor is declared. In the broadcast path the visit wraps only the strided_loop call, so broadcast_layout and the host check run once, as before.

Other files have to move with this one. The unary activations change to pass functors such as Relu{} and LeakyRelu<float>{slope}. The backward helpers now call f(g, x) and f(g, y) instead of f(x, g) and f(y, g), so every lambda handed to them needs its parameters swapped. That is easy to miss and would silently produce wrong gradients. Any remaining user of apply_op or dispatch_typed needs a look before the old header goes.

Tests should check that float32 add, sub, mul and div give the same values on contiguous, transposed-strided and broadcast inputs. For int32 and int64 they should check that max plus one wraps to min, that min divided by -1 gives min, that 7 / -2 truncates to -3, and that dividing by a tensor holding a zero still throws, with "div" in the message. A few backward checks for the activations would catch a swapped argument order.